The template picture has no single entry point that paints a whole letter template onto a painter. Callers need one call that draws the letter's grid frame and traces its template loops in the template colour. When no letter is chosen, it should draw only the default empty grid frame at the plane origin.

Today the templatepictures namespace has helpers such as paintTemplatePicture and paintGridFrame, but nothing composes a full template for a given LetterTemplate. Elsewhere the example code is starting to record which letter a drawing began from, through letterBeginning and findByLetter. So callers probably need to repaint that letter's template by itself. I add paintTemplate(QPainter&, const LetterTemplate*). It draws the named grid frame at the letter's gridLeft/gridTop. It then runs each TemplateLoop through runTemplateLoop. That uses a PlotState whose origin is planeOrigin() and a PictureTarget in kTemplateColour at offset zero, so loops land in the same plane coordinates as the grid.

The null case matters. With no letter I draw the "ImRamkaSetka2" frame with its bottom edge on the plane origin. I do this by offsetting by the grid image height rather than assuming a fixed position. A test should check that the null call paints only that frame at that spot. It should also check that a real letter's frame lands at gridLeft/gridTop and that its loops appear in the template colour.